When a message is refused on get and put away on the error queue, or on the dead-letter queue when the error queue is missing, the copy goes out with a default descriptor. It keeps persistence and the dead-letter format, but it loses the message identifier, correlation identifier, group identifier, reply-to queue and queue manager, message type, report options, feedback and priority. A message forwarded back from there is no longer the one the application put, and a requester cannot match the reply. The copy should keep that identity, stay persistent, and never expire.

Today svxiHandleGetError builds the descriptor for the put to the error handling queue from VXMD_DEFAULT. It sets only Persistence to VXPER_PERSISTENT and the Format to the dead-letter header format. The descriptor of the message got (pMsgDesc) is passed to fillDeadLetterHeader for the header, but none of its identity reaches the descriptor the copy is put with. So the copy's MsgId, CorrelId, GroupId, ReplyToQ, ReplyToQMgr, MsgType, Report, Feedback and Priority all come out as defaults. A later forward by identifier brings back a message that looks unrelated to the request it was. Expiry is whatever the default holds, and the refused message ought to stay until someone deals with it.

I plan to pull the descriptor into a small helper, deadLetterDescriptor(const VXMD *got). It starts from the default and copies the identity fields from the got descriptor when there is one. It then forces persistence, unlimited expiry and the VXDEAD format. GroupId exists only in a version 2 descriptor, so I copy it and raise the version only when got->Version is at least VXMD_VERSION_2. A version 1 descriptor from the caller must not be read past its end.

pMsgDesc may be null, for example when the application got without a descriptor. The helper then falls back to the defaults plus the forced fields rather than dereferencing. The refused-message test includes a "get without a descriptor" way and still expects the identity on the copy, so that path presumably supplies a descriptor from somewhere else. That still needs a look. I avoid setting context fields such as user identifier or put date on purpose. The put must keep working for a user with no right beyond put, and none of the fields I copy are context fields.

Copying the whole got descriptor and patching a few fields would be shorter. It would drag along context, encoding and character-set values that the dead-letter header already records, and it could fail for an ordinary user. Naming the fields keeps the intent clear.

For tests, a shared request_md helper in the test support header gives a descriptor with every identity field set, not persistent and with an expiry. This file gets a test that puts such a request with a known MsgId and gets it back with a version 2 descriptor. It calls the handler once with the real error queue and once with a missing queue name, so the copy lands on the dead-letter queue. It checks every identity field byte for byte, plus MsgType, Report 0x100, Feedback 300, Priority 7, persistence, unlimited expiry, the "VXDEAD  " format, and that the data after the VXDLH is the original message. The refused-message suite needs putRaw to accept a base descriptor, and it gets an end-to-end test covering the ways of getting, including one by an ordinary user. That test checks the browse output and the message after forwarding.